The test kernel lets drivers break the pre-Vista power IRP rules without any complaint. Today it only counts calls to PoStartNextPowerIrp, and a power test checks that the count is at least the number of power IRPs. It does not see a power IRP passed down with IoCallDriver instead of PoCallDriver, a completion that never started the next power IRP, or PoStartNextPowerIrp called twice. It also hands a driver every power IRP at once, instead of one device and one system set/query IRP at a time. We want these mistakes reported as faults and the power manager's one-at-a-time rule modelled, because on older Windows each of them hangs or corrupts power handling.

Right now the fake kernel's power support is thin. World keeps a `startNextPower` counter, and the power test compares that counter against the number of bus lines that are not "POWER REPORTED". IofCallDriver does not care whether a power IRP arrives through PoCallDriver. Send pushes every request straight through IofCallDriver. Nothing holds back a second set-power IRP while the first is still outstanding. A driver that forgets PoStartNextPowerIrp on one path can still pass if another path calls it often enough, and a double call looks like extra credit.

The counter measures the wrong thing. The real rule works per device object and per kind. A set or query power IRP reaches a device through PoCallDriver. Only one system IRP and one device IRP may be outstanding there at a time. The next IRP of a kind waits until that device's driver calls PoStartNextPowerIrp for the one it holds. So I am replacing the counter with three lists of PowerTurn records (dev, kind, irp): turns handed out and not yet started, IRPs waiting in order, and turns already started. Only set and query minors are serialised.

For the IoCallDriver check, PoCallDriver sets a flag just before it calls IofCallDriver. IofCallDriver reads the flag and clears it. If the next stack location is IRP_MJ_POWER and the flag is clear, it reports "power IRP passed down with IoCallDriver instead of PoCallDriver". Send must now go through PoCallDriver for power IRPs, since those come from the power manager. Otherwise every power test would fault at once. On final completion, any turn still held for that IRP is a fault, because no further IRP of its kind would ever reach that device. The started records for the IRP also get cleared. Calling PoStartNextPowerIrp a second time on the same IRP and device faults as "called twice". Reset clears all of this state, and `startNextPower` goes away from World and from the power test's assertion.

There is one edge case. A held-back IRP is not really pending in the driver's sense. PoCallDriver returns STATUS_PENDING for it without the driver ever marking it. Request gains `waitedForItsTurn` so World::Free does not report "IRP pended without being marked pending" for such IRPs.

The lower stack also matters. In a filter-over-bus arrangement, each device object the IRP reaches takes its own turn. So the bus must call PoStartNextPowerIrp too, or completion faults on its behalf.

Two tests should pin this down. The first is a table of dispatch routines over a bus that starts the next IRP and completes: PoCallDriver passes cleanly, while IoCallDriver, a missing start and a double start each produce their own fault text. The second uses a driver that keeps every IRP pending. I send two device set-power IRPs and one system set-power IRP. Only the first device IRP and the system IRP should arrive. After the driver starts the next one and completes those two, running again delivers the second device IRP. Completing that one leaves every request done and no faults.